The skinned, frameless windows (the reader window and the library window) each build the same chrome themselves: the background, the white title line, the minimise and close pictures with their hover states, and dragging. Each also keeps its own copy of a twips-to-pixels placement helper. The Corvane tab/footer code pulls the shared button face and drop arrow from the reader's picture set, as if they belonged to the reader. This duplication makes the windows drift apart. The skinned windows should share one implementation of this chrome, and shared skin artwork should come from the skin itself.

Right now frmReader and frmLibrary each create an imgBackground SkinBackground and wire MouseDown and MouseMove to beginDrag and dragMove. Each makes an lblBuild EventLabel with a bold white font, builds btnMin and btnClose from m_imgMin, m_imgMinOver, m_imgClose and m_imgCloseOver, and swaps those pixmaps on hover. frmReader also keeps its own beginDrag, dragMove and resizeEvent. Every file that lays out widgets in twips, including this Corvane one, has its own anonymous-namespace place(widget, twips). The glint button face and drop arrow come from ReaderPictures, even though Corvane and the library use them too.

I plan to move the frame into a SkinnedWindow base in WindowChrome.h. It gets addBackground, addTitleLine(text, point size, rect), addPicture, addCaptionPictures(min rect, close rect), resetCaptionPictures and a backgroundMoved hook, and it owns a shared place. frmReader then derives from SkinnedWindow instead of constructing a QWidget with Qt::Window | Qt::FramelessWindowHint. Its resetAllLooks calls resetCaptionPictures, and backgroundMoved forwards to resetAllLooks. That keeps the reader's behaviour of clearing button hover states when the mouse moves over the background.

In this file I only need to drop the local place, include WindowChrome.h in place of ReaderPictures.h, and take buttonFace and dropArrow from Skin. A virtual hook is better than passing a lambda, because the library resets its own looks on background moves and the reader resets more. A hook keeps each window's extra behaviour in the window.

Close differs between the two windows. The reader's btnClose called QWidget::close, but the library's called m_services.exit.now(0). I need to check that addCaptionPictures preserves this, probably through an overridable close action, or the library would stop exiting the program. The title font sizes differ too, 9 for Corvane and 8 for Tessaly Stackwell, which is why the size is a parameter. Tests should pin down the object names btnMin, btnClose, lblBuild and imgBackground, the hover pixmap swaps, minimise and close behaviour for each window, and that Skin::buttonFace yields the same image ReaderPictures did.